The kinetics routines (onset time, replicate means, coefficient of variation, last-reading ratio, curve sag) and the clinical-curve and regression code report odd conditions, such as a zero baseline or a zero mean, to a process-wide error log. Callers cannot tell which computation produced which note, and tests must capture the global log to check them. The wanted outcome is that each caller collects these notes itself and can inspect them next to the result. The numeric results and the text of each note stay as they are.

Today `TubeTime`, `MeanTime`, `TimeCoeff`, `E_Time`, `LastRatio` and `CurveSag` take only their data and a threshold or item. When they hit a guarded division, such as a zero baseline in `TubeTime` or a zero `Tav` in `TimeCoeff`, they write a Pascal-looking line to a shared error log. The tests see those lines only through an `ErrorLogCapture` object. Each test constructs one and reads `log.lines()` afterwards. That couples every test to hidden global state, and it gives no way to tie a note to the call that raised it. The benchmark, which builds a curve set and calculator once and reuses them, writes into the same global sink.

I want each of these routines to take a `DiagnosticList&`, declared in kinetics/Diagnostics.h, and append to its `lines`. Returning a result struct that carries diagnostics would also work. But it would change every return type, and assertions like `EXPECT_EQ(TubeTime(...), 4501)` would all have to unwrap. An out-parameter keeps the return values untouched, so the expected numbers in these tests don't move. Only the argument lists grow.

The message texts must not change. "if yav<>0 then begin y1:=Dtmp[i]/yav;  y2:=Dtmp[i+1]/yav;end", "if Tav<>0 then Coeff:=Sqrt(ds1/2)/Tav " with its trailing space, "if Tav<>0 then Coeff:=Sqrt(ds1)/Tav", "if yav>0 then y:=Dtmp[i]/yav" and the sag line should come out exactly as before, so the tests compare `notes.lines` to the same `QStringList`s they compared the captured log to. The list accumulates across calls. That matters where a test makes several calls and then checks for exact equality. In the zero-baseline test a fresh list per test keeps the expected list at a single entry. In the `LastRatio` test, the well-formed curves come first, then the list must still be empty, and then the zero-baseline curve adds exactly one line. I'll add that `isEmpty()` check so clean input is pinned to produce no notes. The `TimeCoeff` test relies on the two zero-mean calls appending in order.

Both `TubeTime` forms need the new parameter: the one over a reading string and the one over parsed `Readings`. The `Readings` test compares the two directly. `MeanTime` likewise has string and `Readings` overloads. Elsewhere `ClinicalCurveSet`, `ClinicalConcentration`, `FitRunCurve`, `InvertForAnalysis` and `FitLine` also take the list. The clinical row type is being renamed to `ClinicalCurveRow` at the same time. The random-text robustness test shares one list across all 300 rounds, which is fine because it only checks finiteness.

The benchmark's `LiveResults` needs a `mutable DiagnosticList` member, because `pass` is const but appends notes. That member must be declared before `curves_` and `calc_`, since their constructors receive it in the initializer list and members are built in declaration order. If the order is wrong, the constructors would get an unconstructed list. `settings_` is already declared ahead of `calc_` for the same reason. I also need to check the production callers that previously relied on the global log. They should probably forward their notes wherever the user used to see them, so nothing reported today is silently dropped.

The tests should pin down three things. Every numeric expectation is unchanged with the extra argument: rounding half to even, bad tokens reading as zero, the offset token, huge readings. The exact note texts appear in order for zero baselines and zero means. Normal curves leave the list empty. With `ErrorLogCapture` no longer included anywhere here, its header can probably go once nothing else uses it, but that still needs a look.